When a conversion's output exceeds the window's display limit, the program only shows a message telling the user to run the command-line tool instead. The work is lost, and there is no way to keep even a normal result except by copying it out of the output box. Users want two things. When the output is too large, they want to be offered the chance to save the full result to a file. They also want a way to save the output box's contents to a file directly.

Right now MainWindow's constructor takes only a MessageDisplay and a byte limit. ShowMessage can only inform, so StartConversion's too-large branch just reports the limit and stops. To ask a yes/no question, the window needs a second path through the message display, AskToSave, which returns whether the user chose to save. It also needs a way to pick a destination. I am making the file picker an injected FileChooser held beside messages_. It defaults to a SaveFileDialog, so production code keeps calling the constructor as before. Tests can pass a fake that returns a preset SaveTarget or nothing and counts how often it was opened, so no real dialog ever appears. ChooseSaveTarget returns an optional because the user may cancel, and callers must treat that as doing nothing.

There is an edge case around focus. Without a window manager, nothing gives the window its focus back after a modal box closes. So both ShowMessage and AskToSave reactivate the window, and the comment on ShowMessage should promise that. For the direct save, I am adding a "保存为文件…" action to the output box. It appears in the standard context menu after a separator and is also bound to Ctrl+S, but only while that box has the focus, so the shortcut doesn't fire from the other boxes. Tests should pin down three things: declining the question opens no dialog, cancelling the dialog writes nothing, and focus is back on the window after each box closes.